While the link polls, the window redraws far more than it needs to. The live values, the status lamp and the status text are set many times a second with the same content, so unchanged captions such as the "[V]" unit label and a steady green lamp keep repainting. Only what actually changes should be drawn again.

Right now CPage::setControlText finds the child widget by id and always calls setText, setTitle or setPlainText for a button, label, line edit, group box or plain text edit. Each of these setters probably schedules a repaint even when the text is the same. The live values push their texts many times a second, so a caption that never changes, like the CONTROL unit "[V]", repaints constantly. I want to compare the current text, title or plain text with the new one and call the setter only when they differ. Doing this in the shared helper covers every page at once, so I don't have to guard each caller. The return values stay as they are: false for a missing widget or an unsupported type, true otherwise, including when nothing needed setting.

The same idea applies to the view. OnLinkState should set the lamp colour and the status text only when they change, and UpdateCursor should set the wait cursor only when it isn't already set. A test should count paints on the unit caption over a steady stretch of polling and expect zero.